Pressing OK in a Change Connections dialog without touching anything still rewires the component. The lists show only the last input and last output link. On OK, those links are dropped and remade at port 0 on both ends. So a component feeding a Joiner's second input, or hanging off a Splitter's second output, silently moves to the first port, and links of a component to itself get confused. An untouched dialog should leave every link and the pass-through switch exactly as they were. Each port a user actually changes should be rewired, and nothing else.

Today MakeChangeConnectionsDialog fills its two lists from LastInputOf(c) and LastOutputOf(c), which scan c's link slots and keep whichever matching slot comes last. It also passes c->PassThrough into the dialog. ApplyChangeConnections then unlinks those two links unconditionally and calls Connect(input, 0, c, 0) and Connect(c, 0, output, 0), so the neighbour is always attached at its port 0. Links at any other port lose their position even when the user selects nothing new. The splitter and joiner dialogs appear to follow the same pattern with their own apply functions, so the fault is shared rather than local to this file.

Patching each apply function to compare before and after would repeat the same bookkeeping three times. I would rather have the shared ConnectionsDialog own the component. It should build one list per port of a given side and index, and remember which component was shown there and at which row. Apply then touches only the lists whose selection changed, and links the chosen component at that component's first free port of the opposite kind. This file then shrinks: RunConnectionsDialog no longer needs an applier, and this dialog adds two port lists, input 0 and output 0. LastInputOf, LastOutputOf and NthInputOf give way to port-based lookups. The splitter and joiner dialogs need the same conversion. I still need to check that the connections refresh which ApplyChangeConnections does now also happens in the shared Apply.

Self-links are the awkward case. They live in an input slot, so the output lookup should report them at the first output holding nothing else. Otherwise an unchanged dialog would read as changed. A test should build every component kind with links at non-first ports, crossing Splitter-to-Joiner pairs and self-links on a Recorder and a Joiner. It should press OK on each dialog and check that every link slot and PassThrough value is unchanged. The existing rewiring tests should keep passing through the dialog's own Apply.